Scrolling the document display control repaints the entire view on every step, so line-by-line scrolling through a long document is slow and heavier than it needs to be. Small scrolls should shift what is already on screen and redraw only the newly uncovered area. The result must look pixel-for-pixel the same as a full repaint.

Today a scroll, for example through SetScrollAmountInMillimeters, moves the slider and then calls QueueVisualStateUpdate. That repaints the whole view even when it moves by one line. I plan to record the scroll positions that the screen currently shows whenever the whole view has been painted at a single position. On a scroll I compare those with the live slider positions. If only one axis changes, and by less than the view's size, I use ScrollWindowEx to shift the visible rectangle, clipped to every ancestor's bounding box because a container may show only part of the control. I then draw the uncovered strip at once with DrawSelf on a clipped canvas. I draw it directly instead of invalidating it because the next paint would redraw the frame and slider, and that covers the whole view anyway.

In every other case I clear the record and fall back to the full repaint. These cases are a diagonal scroll, a jump as big as the view or bigger, no window handle, and a stale record. AcceptLayout has to clear the record too, since a relayout changes what is shown. I also guard against scrolls that happen during DrawSelf, such as a pending jump, so the shortcut stays out of the way while a paint is running. The header loses the unused LayoutDocument declaration. A test should capture the screen after each kind of scroll: line down, lines up, page down, right, and to the bottom. It should then force a full repaint and check that the two images are identical.